A message dialog whose text is taller than the screen's work area grows past the screen, and its buttons end up off-screen where the user cannot click them. When the text does not fit, it should scroll inside the dialog, and the buttons should stay visible.

Today LayOutMessageDialog sizes the message rectangle to the full wrapped text height. CentredInWorkArea can clamp the window's position, but it cannot shrink it, so a very long message pushes the buttons below the bottom of the work area. I'll add a messageScrolls flag to MessageDialogLayout. The layout sets it when the text height exceeds the room left after the frame, the button row, spacing and margins. In that case the text height is capped to that room, but never below one line plus the frame. The width grows by a scroll bar plus the frame on both sides. The scroll bar width varies by system, so it becomes a new metrics method, ScrollBarWidth, which FormMetrics and the test fake must implement.

The frame constants sit in this header so the form code can set matching edit margins; otherwise lines would break differently from the measurement. A fixed rule like capping at some fraction of the screen would waste space or still overflow on small displays. The tests should pin the exact boundary: scrolling starts one pixel below the fitting height. They should also check the one-line minimum when there is no room at all, and that the button stays inside the client area.